The template manager dialog ("HTML- und CSS-Vorlagen") still carries the opaque class name TForm3, so code that reaches it through the window manager and the tests is hard to read. It should have a name that says what the dialog is, with unchanged behaviour.

The window manager header forward-declares TForm3, returns TForm3& from templateManager(), and keeps a TForm3* m_templateManager that the main window owns. That accessor creates the dialog lazily. The class itself is a QDialog for editing the HTML and CSS templates, but its name says nothing about that. The other forms (TForm4, TForm6, TForm11 and so on) keep their numbered names for now. I am renaming this one class to TemplateManager, which matches the accessor and the comment. I am not adding a typedef alias, because that would leave two names in use.

The rename has to reach everything that uses the type. That means the class declaration, its constructor and destructor, every member definition, and the member-function pointers in the connect calls. It also means the new expression in templateManager() and the test helpers and casts that name TForm3. The string names given through named() on the child widgets stay as they are. The existing template manager tests should still pass with the new type name, which shows behaviour is unchanged.